The conversion routines load an RTF string or byte buffer into an empty edit and then immediately ask for the plain text of the whole document. Today every load parses the RTF into the full document (runs, cell ends, attributes) even when only that plain text is wanted, which is slow for long texts. Loading should be cheaper in that common case. Results must not change: plain text, cells, footnotes, later loads, clears, selections and attribute changes must all behave exactly as if the document had been fully parsed at load time.

Right now, `LoadFromString` narrows an all-ASCII String into a byte buffer and passes it to `AppendRtf`, or passes the wide string when it is not ASCII. `LoadFromBytes` always calls `AppendRtf` straight away. So by the time `AsANSIWideString(u"ANSI", false, false)` runs, `doc_` already holds text, cell ends and runs. For a caller that only wants the whole-document plain text, building the runs and attributes is wasted work.

My plan is to hold the bytes back when the load goes into an empty document and parse them only when something first needs the document. The bytes then stay available for a plain-text reader that produces the ANSI-wide text directly. I considered speeding up `AppendRtf` itself, and I considered caching the plain text after a full parse, but neither avoids building runs the caller never looks at. I only defer when the document is empty, because appending to existing content depends on `StartLoad` closing the previous run with a default attribute, and that needs the real document. Wide input that is not ASCII still parses immediately. Where the fast reader cannot produce the text alone (notes, combining marks, surrogates, multi-byte code pages), the document's own writer has to answer, which means parsing first.

The main risk is anything that reads `doc_` while bytes are still pending. Every such access has to go through one accessor that parses the pending bytes first. That includes `StartLoad` before a second load, the char-attribute setters, `Document()`, and the selection code, which probably clamps against the text length. `Clear()` has to drop the pending buffer as well as reset `doc_`. Otherwise a cleared edit would later parse stale bytes back in.

Edge cases I want to cover:
- A second load after an unread first one must land after it, whether or not the first was ever read.
- A first load of `{\rtf1}` leaves the document empty, so the next load can be deferred again.
- A load with clear replaces everything.
- Asking for the plain text twice must give the same answer, and so must asking with cells as paragraphs.
- Whether bytes or a String were loaded must make no difference.

In the edit tests I'll extend the `TextOfRtf` helper so that every existing case also compares `AsANSIWideString` on a fresh, unread load against the ANSI result widened. I'll also add a `ReadWhenFirstNeeded` test that runs once for each load path and checks:
- The table RTF `{\rtf1 ab\par c\cell d\cell\row}` reads as `ab\r\nc\td\r\n`, and with cells as paragraphs as `ab\r\nc\r\nd\r\n`.
- Afterwards, `Document().text` and `cell_ends` match `ReadRtf`.
- A following `{\rtf1 e}` appends `e`.
- The clear paths give `e` and then empty.
- Setting the selection to start 1 with length 100 ends at the document length, and making it bold yields exactly two runs, the second starting at 1.
- The selected plain text is the tail, and the RTF round-trips.
- A footnote document reads `ab\r\nn` twice.

Elsewhere, the reader tests should check that whatever the direct plain reader returns equals `WritePlainAnsiWide` over the parsed document, and that it declines the cases that need the document. The corpus test should compare an unread first load against the document's plain text, from both strings and bytes.